The launch command's entry point is still called launch_game_task while its siblings end in _command. The launch command's interface also exports the game-count helpers, so choose_folder depends on it just to count running games. Names should be consistent and that dependency should go.

Today prune_exited_games drops, under the list's lock, every GameProcess whose has_exited() is true, and live_game_count runs it through with_game_processes and returns what is left. Both sit in the launch command and are declared in its header. So choose_folder includes that header, probably just to refuse while a started game runs. start_game probably also uses the count against the three-window limit behind kTooManyGamesText. I want both helpers in a shared place next to the game-process list instead. The launch command and choose_folder can both use it without either including the other. Wherever they land still needs a look. I am not changing their behaviour: order is kept, pruning happens before counting, and the caller keeps holding the lock.

At the same time I rename launch_game_task to launch_game_command so every entry point reads the same. I also rename choose_folder_task to choose_folder_step, because it returns a Result and is not a command. The tests that call the old names switch to the new ones. The existing launch and choose-folder tests should still pin down the running-game refusal and the too-many-games text. That shows the moved helpers still prune exited games before counting.